The dive number reader accepts an M suffix on any number, so a code like 105M or 105MB is read as a dive. M belongs only to the twisting form, and other numbers carrying it should be refused as not a number. The rule book check must not let such codes through.

Today ReadDiveNumber first calls DecodeDiveCode and then runs its own WrittenAsANumber check. That check strips a trailing M or m from any text before it looks at digits and brackets, and when a height is given it drops the last character first. So 105MB loses the B, then the M, and passes as 105. Whether a number may carry M depends on its group, which the parser knows and this textual pre-check does not. I plan to have the decoder say whether the text was written as a number (a Written flag and a Read flag on its result) and to drop WrittenAsANumber, so that one place decides. EndsInPositionLetter then asks ReadDiveNumber for Read instead of testing Refusal::NotADiveNumber.

The tests should show that 105M without a letter, 105MB and 105(B) all come back as NoDive::NotANumber. The twisting numbers and bracketed codes such as 52(10)2B must still read as before. Since this reading gets stricter and the CSV reader calls it for every row, I also want to cache each code's result per height there.